The multi-column tests (one-way ANOVA, repeated-measures ANOVA, Kruskal-Wallis, Friedman) take the post-test condition as a bare integer. Here 0 means always run the post test, 2 means run it only when P <= 0.05, and any other value means never. Those magic numbers are repeated in every place that decides whether the post test runs or writes the "not calculated" note, so a misplaced value compiles without complaint. The condition should be passed as a named, typed choice through the whole multi-column path, with the same reports and decisions as today.

Today `RunMultiColumnTest` takes `std::int32_t postTestMode` and hands it to `RunOneWayAnova`, `RunRepeatedMeasuresAnova`, the two report writers and `WritePostTestSection`. That last function runs the post test when the mode is 0, or when it is 2 and P <= 0.05L. When the mode is 2 and P is higher, it writes the underlined "Post tests" heading and the note that post tests were not calculated. Any other mode does nothing. The rank tests do the same with their own copies of the literals: `RankPostTestRuns`, and the skipped-note checks in the Kruskal-Wallis and Friedman `WriteReport`.

The problem is that 0 and 2 carry meaning only through comments, and the header even names the concept (PostTestCondition) without giving it a type. Nothing stops a caller from passing the post-test kind where the mode belongs. Both are adjacent `std::int32_t` parameters in `RunMultiColumnTest` and `RunFriedman`, which is an easy swap to make.

I'll give every signature on this path a `TPostTestCondition` parameter and compare against `TPostTestCondition::Always` and `TPostTestCondition::IfSignificant` instead of the literals. I'll leave `postTestKind` as an integer for now. Its meaning depends on parametric versus nonparametric, so typing it is a separate decision. I'm deliberately not adding a `Never` enumerator check anywhere. The rule stays "any other value never", so the fall-through in `WritePostTestSection` remains an unconditional return after the IfSignificant branch. The comments change from numbers to words in the same spirit.

Edge cases: the threshold must stay inclusive (`p <= 0.05L` runs, strictly greater skips), and the skipped note must appear only for IfSignificant, never for Always or any other value. The `emptyLineBeforeNote` flag keeps its role. Since the caller probably still stores the choice as an integer in the saved test choices, the conversion point has to map 0 to Always and 2 to IfSignificant. I'll make sure a stored 1 or another value still ends up as "never" rather than being clamped into one of the named values; that spot still needs a look. The enum's underlying values likely matter if choices are persisted, so I'll check how `TPostTestCondition` is declared.

Besides this file, the headers for `RunMultiColumnTest`, `WriteOneWayAnovaReport`, `WriteRepeatedMeasuresReport` and `RunFriedman` need the new parameter type. So do `RankPostTestRuns`, both rank-test `WriteReport` functions and `RunKruskalWallis`, and the dispatcher that calls them all. Alongside this I'm also typing `UpdateColumnChoices`' result as a `TColumnCountKind`, cast from the clamped count of 0 to 3.

Tests should pin the behaviour matrix. For each test family, Always runs the post test at a P above 0.05. IfSignificant runs it at exactly 0.05 and skips it just above, writing the "not calculated" note for the ANOVAs and the skipped note for the rank tests. A value that is neither runs nothing and writes no note. The report text should match the current output byte for byte.